Opening a key and creating a key each carry their own copy of the logic that finds the parent key. Inside a transaction it looks up the transaction and resolves the handle within it; otherwise it resolves the handle directly. The two copies differ only in whether the resolve is for creation. Keeping them in step by hand invites drift: a fix to transaction lookup in one path could miss the other. This should be a single shared piece, and open and create must behave exactly as they do today.

Today OpenKeyImpl and CreateKeyImpl each branch on inTransaction. In a transaction they call FindTransaction to get a shared_ptr<TransactionState> and return its error if any. They then call ResolveIn with the handle, a forCreate flag and that state. Outside a transaction they call Resolve. OpenKeyImpl passes false for forCreate and CreateKeyImpl passes true; apart from that the two blocks are the same. Both then use parent.Hive and parent.Id for OpenPath.

I'll add a static helper, ResolveParent, that takes hKey, forCreate, inTransaction, the transaction handle and the out KeyHandle. It returns whatever Resolve gives, or the first nonzero code from FindTransaction or ResolveIn. Each caller then makes one call and keeps its own forCreate value. A helper that takes a flag fits better than folding the lookup into Resolve itself. Resolve has only a handle and a flag, and other callers may use it without any transaction. The error order must stay the same. A failing FindTransaction returns before anything is resolved, and the SplitPath check still runs first in both callers.

The transaction state is a local shared_ptr that goes out of scope when the helper returns, just as it did inside the old block. Whether parent still holds what it needs afterwards is for ResolveIn to guarantee, and that is unchanged. Tests should cover open and create both inside and outside a transaction. They should check that an unknown transaction handle gives the same error code as before for both calls. Creating through a transaction should still resolve with forCreate true, so that case should succeed where opening would fail.